The code formatter's output and the hand-written layout have drifted apart. Concept definitions, continuation lines and long argument lists are laid out inconsistently across the codebase. Bring the layout in line with what the formatter produces so formatting checks pass and later diffs show only real edits.

In this header the `Complete` concept keeps its requires-expression on a single line, `requires { sizeof(U); }`. The second half of the `IXOPointer` conjunction is aligned under the `std::is_pointer_v` operand instead of using the formatter's ordinary continuation indent. The current formatter settings probably expand requires-expression bodies onto their own lines and indent continuations by a fixed amount. If so, every formatting pass would rewrite these lines, so I am reflowing them to match. The meaning does not change. `Complete` still only asks whether `sizeof(U)` is well formed, so incomplete types such as a font class that is only declared are still not treated as IXO pointers.

The same pass touches other files. `ORVO_DISPATCH` invocations are either joined onto one line or split with one argument per line, and long calls and declarations are broken one parameter per line or, in one case, after the return type. No behaviour should change, so the test that matters is that everything builds and the existing tests still pass. A formatting check should also come back clean.